The image control dialog model keeps two maps of per-grabber adjustment values, `opening_values_` and `current_values_`. Their snake_case names clash with the camelCase style used for other members such as `driver_` and `close_`. The test fixture has the same problem: its members `driver`, `model`, `log`, `platform`, `settings` and `closed` carry no trailing underscore. I want these names brought into line with the project's member naming convention, with no change in behaviour. Consistent names make the class and its tests easier to read and search, and reviewers stop flagging style drift.

The model keeps two maps keyed by grabber number. `opening_values_` holds the values a grabber had when it was first shown. `ShowSelectedGrabber` fills it with `try_emplace`, so later visits don't overwrite it. `current_values_` tracks what the dialog last read or wrote. The write helpers update it after each checked driver call, and `PutBack` compares against it so Cancel restores only the settings that differ. The logic is sound. The only problem is the names: these two members are snake_case while the rest follow a camelCase-with-trailing-underscore style.

I'm doing a pure rename to `openingValues_` and `currentValues_` across the header declarations, the comment above the write helpers that names `current_values_`, and every use in the source file. That covers `ShowSelectedGrabber`, `cmdCancel_Click`, `PutBack`, `WriteBrightness`, `WriteContrast`, `WriteSaturation` and `WriteHue`. I'm leaving the public UI-facing names like `SelectedGrabber` and `cmdOK_Click` alone. They follow a different, deliberate pattern that mirrors form controls, and renaming them would ripple into callers and tests. The container types and the `try_emplace` versus `operator[]` semantics stay exactly as they are, because changing either would alter which values Cancel restores.

The test fixture gets the same treatment. `log`, `driver`, `platform`, `settings`, `closed` and `model` become `log_`, `driver_`, `platform_`, `settings_`, `closed_` and `model_`. That touches the helper methods, the lambda that counts closes, and every test body. The member declaration order in the fixture has to stay the same, since `driver_` and `platform_` take `log_`, and `model_` takes the other three. Initialization follows declaration order, so reordering could leave a reference pointing at an object that isn't constructed yet.

The grep for the old names still needs to be run across the whole project, in case anything else refers to them. The existing tests already pin the behaviour: the opening reads, the slider positions, and the Cancel restore path. No new test is needed. They should pass unchanged apart from the renamed identifiers, and that confirms the rename altered nothing.